In the random generator dialog, typing an unfinished start such as "-" or "." into the lowest or highest field stores nothing and puts nothing back. A number stored earlier in the same typing, like "1" on the way to "12", stays stored. Until the text becomes a number again, the generator should keep the value it had before the typing began, as it already does when the text is refused.

Right now `handle` returns early when `ReadTypedNumber` reports `TypedKind::kUnfinished`. Only `kRefused` or a non-finite converted value reaches `RefuseTypedText`. But every keystroke that reads as a number stores it. So if someone types "5" and then erases it, or types "-" to start over, the generator keeps the 5. The refusal path is what puts back the value held from the start of the typing, and the unfinished case skips it.

My fix is to drop the early return and route every kind other than `kNumber` through that same branch. I'm doing the same in the other typed-number fields. `typed.value` is only meaningful for `kNumber`, so computing `value` from it first is harmless, because the kind check catches the case before `value` is used.

The branch then calls `GetControl().NotifyParent(kCodeRange)`. I still need to check whether an unfinished text should skip that notice, the way the action controller dialog skips its message box for an emptied count. A test should type "5" and then "-" into each field and confirm that the stored minimum or maximum is back to its prior value while the "-" stays in the field.